When a gear stage series or a planet z_P series runs through STplus, three things are missing. The result table drops what each variant's report warns of, such as interference, so a user cannot tell which variants are questionable. The working window shows only "variant n of N", with no bar that fills as variants finish. A cancelled series ends silently: nothing in the table or in the closing message says how far it got, or whether any of the variants it did run could not be rated. All three should be fixed.

Today each variant's line in the series table ends with its info text. The test pins this down by expecting the last column to be "xxx". Anything the STplus report for that variant warns of never reaches the table. Some of the three-by-three-by-three stage variants do draw interference warnings from STplus, so the table currently looks cleaner than the reports are. I want the warnings to follow the info text on the same line, and a line with no warnings to still end at the Info column. The test then reads each variant's .sta report, gets its warnings, and either checks that a clean line has no column after Info or compares the tail of a warned line after ";xxx;" with "xxx;" followed by the warnings text. It also counts clean and warned variants and requires at least one of each, so both branches are really exercised. The planet series does the same check for each of its five runs.

Progress now reaches the caller as a finished string like "variant 3 of 27", and the test cancels by comparing text. A bar needs numbers, so the callback should receive the count of variants done and the total, and the window should build the text itself. I prefer passing counts over parsing numbers back out of a string. It also settles a question the string left open. The callback reports how many are done, so 0 comes before the first variant and each finished variant then reports its new count. For the stage series, 0 also comes before the stage's own rating, so a full run gives lines + 2 calls. For the planet series it gives lines + 1 calls, with done[i] equal to i. The test should assert this sequence and that total is always 27 or 5. Cancelling becomes "cancel once n equals cancelAt", which means after that many variants are done.

For a cancelled series, I want the table to end with an extra line saying where it stopped, such as "The series was cancelled after 3 of its 27 variants.", or "runs" for the planet series. So the expected line count grows by one only when cancelAt is set. The series should also close with a message. If everything run so far was rated, it says so. If something was refused, it gives the count and points to the table, and in that case it is shown as an error. When the series is not cancelled, the closing message is simply the existing failure text, so finished and refused series read as before.

I am adding a case that is easy to get wrong: a cancel after variant 3 in which STplus refused variant 2. The refused line must still be listed with its reason. The failed count is 1, the closing message says "1 of them could not be rated", and the error flag is set. The plain cancel case must report "all of them were rated" with no error flag.

Other things have to move with this. Every runner lambda in these tests changes to the new callback signature. The shared worker helper and the progress-text tests need the same care, with the text naming the variant in progress, and probably a final "N of N variants" wording once all are done. The sun-gear series tests get the matching warning and cancel checks. The window test has to check the bar's maximum, its value, and the label together. The design must still come back as before and be rated once more.

The tests should fix the exact cancel-line and closing texts, the line counts, the sequence of progress counts, and warnings sitting directly after the info text with nothing trailing on clean lines.